When saving from the editor, a name typed without an extension is saved exactly as typed, with no extension. The file should get the program-file extension instead, matching what the save filter advertises, so that the saved file can be found and loaded again.

Today EditorWindow::ChooseFile builds a QFileDialog and sets the accept mode, file mode and proposed file name. It then returns the first selected file unchanged. Nothing tells the dialog what extension to add, so a bare name the user types comes back without one. The Load chooser probably filters it out afterwards. The fix is to carry a default suffix on FileRequest and pass it to QFileDialog::setDefaultSuffix. Qt then adds it only when the typed name has no extension. I prefer this to appending ".mq" to the returned path myself. Doing it myself would happen after the dialog has closed, so an overwrite prompt would check the wrong name, and I would also have to work out what counts as already having an extension.

Open requests leave the field empty. An empty suffix should mean nothing gets added, but Text's handling of an empty string needs a look. The request-building code sets "mq" only for saves, next to the change that proposes a save name. Tests should pin down three things: a typed "foo" on save yields "foo.mq", "foo.txt" stays as it is, and load requests carry no suffix.